Without sample numbers, the units' text column labels seams with their names and plies with their names and brackets. When those texts crowd, each one is simply pushed below the one before it. A run of them drifts further and further from the units it names and can even run past the column's end, so the leaders become too steep to follow. Sample numbers already get better treatment: they stay near their runs, are set smaller when crowded, and are left out when there is truly no room. Seam and ply names should be placed the same way.

Today `CollectUnitLabels` uses two placing schemes. Sample numbers go through `PlaceSampleTexts`. It moves close numbers apart only as far as keeps them apart, and keeps each within `SampleLabelReach` label heights of its run. When that fails it shrinks the crowded ones toward `smallestFactor` and then marks the ones still too far as `leftOut`. Seam names and ply texts instead go through a small top-down `LabelPlacer`. It starts each text no higher than the previous label's lower half plus half its own height. Nothing bounds how far that pushes a text. It only checks that the natural position lies inside the column, never the final one, and it never shrinks or drops anything. A bracket's tail also runs to the next free position, so tails get dragged down with the texts.

The fix is to route every text of the column through one placer, not to give `LabelPlacer` its own reach and shrinking rules. The sample-number algorithm already solves exactly this problem. One obstacle is that it assumes a single `height` for all texts, and ply names are italic while seam names are regular, so heights differ within one column. I'll move the height into each slot, rename `SampleText` to `LabelSlot` and `PlaceSampleTexts` to `PlaceLabelTexts`, and drop the `height` parameter. The constants become `LabelReach` and `LabelTailGap`, because they no longer concern samples alone. The header comments need rewriting to match. A slot's "natural" position is the middle of its run's part of the column, or its seam's end. Its `run` now counts the brackets above it down the column, so the rule "more than one bracket between two texts means room for two tails" carries over unchanged. `LabelPlacer` then goes away entirely.

Mixed heights are the main edge case. The half-height sums between neighbours must use each text's own height times its current size. Where the old code returned early on a bad `height`, the new check should reject the whole set if any slot has a non-positive or non-finite height, leaving every text at its natural place, full size and shown. The tail gap now needs a per-pair height, probably the smaller or the neighbours' own, which I have to choose deliberately. Brackets with no text left between them, whether their run has none or its text was left out, should collapse so that only the first and last are drawn. That now applies to ply brackets too.

Callers elsewhere that use the old names, probably the screen and print drawing and the tests, have to follow the rename. Whatever draws seam and ply texts must now honour `size` and `leftOut`, which before only sample numbers carried. That drawing code still needs a look.

Tests should cover several cases. A lone text stays at its natural position. Two close texts of different heights end up exactly their half heights apart, moved as little as possible, and never outside the top and bottom bounds. A crowded set shrinks before anything is left out, no shown text stands beyond `LabelReach` of its own height, and the tail gap appears only when the run index jumps by more than one. A single invalid height leaves everything untouched. At the `CollectUnitLabels` level, a dense stack of seams should give names near their seam ends rather than a cascading list.